The claim photo window fetches each photo from an address that has the server user and password written into it. A password containing characters such as ":" or "@" produces a malformed address, and the account travels wherever that address text goes. The photo address should carry only host, port and path, with the account handed to the download separately. An unusable host should give no address.

Today claimPhotoAddress glues "http://", user, ":", password, "@", host and port, and the escaped path segments into one QString. Nothing escapes the account, so reserved characters in it shift the host boundary. Nothing checks the host either. The header even warns callers to keep the result away from logs. I mean to build a QUrl instead. I set the scheme, set the host in StrictMode and return an empty QUrl when the host does not survive. I leave port 80 out, as the struct comment promises, and set the path in TolerantMode. pathSegment already escapes "%", "/", "\", "?" and "#", so tolerant parsing keeps those escapes as they are rather than escaping them twice. The account comes from a separate claimPhotoAccount built with httpAccountOf, which matches how the message attachment download now pairs attachmentUrl with httpAccountOf. Tspzp2f::FormShow switches to DownloadFileFromUrl with both. claimPhotoFile also moves from safeLocalPath to safeCacheFileName and returns empty when the name cannot become a cache file name.

Tests should pin down several things. The URL never contains the user or password, even when the password has "@" or ":". Port 80 is absent and any other port is present. A bad host yields an empty, invalid URL. A photo name containing "/" or "%" stays one escaped segment. The claim is cut to its first six characters after trimming. The photo form does not check for an invalid URL before downloading, so how DownloadFileFromUrl treats one still needs a look.